Affine transforms of 32-bit bitmaps with the linear resampler are slow. This matters most for rotations and scales of large images and when the same image is transformed over and over, for example during animation. Each destination pixel blends a 2×2 neighbourhood of straight-alpha source pixels, and the same source pixels get reworked for many destination pixels. I want bilinear transforms to run much faster on SSE2 builds. Output must stay the same: the same sample positions, the same edge handling for every pixel access mode, and the same span clipping. Non-SSE2 builds and other resamplers must keep working as they do now.

Right now Transform works out the inverse mapping and, for each destination row, narrows the span to the centres that land inside the region with NarrowSpan. It then calls rs.SampleSpan on the generic resampler and combines the result into Dst with CombineSpan. For TLinearResampler every sample goes back to the 8-bit source and blends four straight-alpha pixels. Alpha weighting is part of that blend, so the per-pixel work is redone for each of the many destination pixels that share a source pixel. That repeated work is where the time goes.

My plan is to premultiply the source area into floats once: colour times alpha, and alpha times 255, so one scale fits all four lanes. After that each sample is three vector lerps plus one divide to get straight colour back. Converting the whole area up front costs too much when the transform only shows a small part of a big source. So I convert rows lazily and track a ready flag per row. On top of that, I only take this path when the area is at most 4 times the destination rect in pixels. Otherwise the cost of conversion can't be recovered. I keep the existing row loop and pass it a sampler lambda, so NarrowSpan, CombineSpan and the clipping stay identical on both paths. The fast path runs only when a dynamic_cast to TLinearResampler succeeds, and only under __SSE2__. Every other case uses rs.SampleSpan as before.

To keep the results matching, I copy TLinearResampler::SampleSpan's arithmetic: 16.16 fixed-point positions taken from pixel centres (X − 0.5), llround for the start point and step, and 8-bit fractions looked up in a table of i/256. That resampler code still needs checking to confirm the rounding really matches. Converting back must treat alpha 0 as fully transparent black, so I mask the colour when the alpha byte is zero, and I clamp to 255 before packing.

Edge modes are where mistakes are likely. I use exact 64-bit integer range division to find the run of steps whose full 2×2 neighbourhood lies inside the area, on x and y separately, then intersect the two ranges. Inside the run I index the premultiplied buffer directly. Before that I make sure every row between the rows at the run's two ends has been converted, since a linear walk visits only rows in that band. Samples before and after the run go through a slow path that resolves each index for pamTransparentEdge (drop to zero), pamWrap (FloorMod) or clamping. FloorDiv64 has to round toward negative infinity correctly. Zero and negative steps each need their own branch.

Memory is kept per thread so that transforming one image repeatedly doesn't allocate fresh pages every time. Once a buffer grows beyond about two million pixels it is released afterwards. A combine callback could run Transform again on the same thread, so a busy flag hands the nested call a local vector of its own. A RAII guard clears the flag and trims the store.

For tests I want to compare the old and new paths pixel for pixel. That means rotations, scales above and below 1, negative steps, and pure translations. Each should run under all three access modes, with sources that have fully transparent and partly transparent pixels, and with spans that start and end outside the area. I also want a case where the area is much larger than the destination, to confirm the fallback is taken, and a re-entrant transform fired from inside a combine.